A few source files no longer match the project's formatter settings. Long calls get wrapped where they fit on one line, and a nested conditional is packed onto two lines. Each formatting pass therefore produces spurious churn, which makes real changes harder to review. These spots should match what the formatter emits, with no change in behaviour.

In this file, the log call in inputType is split across two lines even though it fits within the column limit. The clamp in confSetInputPadCount wraps a two-level conditional after the assignment. When the formatter runs, it rewrites both, so the file never stays clean. The other files have the same kind of drift: wrapped memcmp and socketSend calls, a three-line destroyMainWindow, single-line case labels, and a lambda passed to dlg::Layer::create indented the old way. The fix is simply to accept the formatter's output rather than hand-tune each spot or loosen the configuration, because a project-wide rule is what keeps the churn from coming back.

The main risk is an accidental edit. The padCount expression has to keep the same order and bounds. Negative counts still give 0, counts above CONFIG_PAD_SLOTS still give CONFIG_PAD_SLOTS, and anything in between passes through. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no further changes confirms the cleanup is complete.